The differential test that checks the fast parser and result lists against a plain word-by-word version no longer matches what they do or what they are worried about. The reference only reads LF as CR LF when a log has no CR at all, so logs with mixed line ends are not covered. Its result lists still feed rows with CR and LF inside fields, which the parser never writes. Nothing tests the worst cases where model names, airlines or default references never repeat. The test should cover all of this and use the named result kinds.

Today `reference_parse` takes the log by value and makes one adjustment: if the log has no CR but has an LF, every LF becomes CR LF. A log that mixes endings, such as an LF log whose last line ends in CR LF or a stray CR inside a CR LF log, is read as it stands. The fast side now has to agree on such logs, so the reference needs a stated rule. I will write `crlf_line_ends`, which turns CR LF, a bare CR and a bare LF each into one CR LF, taking a CR followed by LF as a single end. The reference then works only on that normalised copy. This should be the same reading the parser now uses, and the test is where any disagreement would show.

The result lists are now built line by line, with lines linked in document order, instead of one `SubstringIndex` plus `find_bytes` fallbacks for needles that contain a CR. That is only exact if no record holds a CR or LF. So `expect_same` should assert that every `fast.records.row(i)` has none of either. `random_rows` should stop putting "A\nB", "A\rB", "\n" and "f\n" into fields, because the parser can never write those. Its comment should describe rows of every shape the parser can write, and drop the mention of line breaks. Otherwise the list-only cases would test inputs that cannot occur and would fail for no real reason.

The kinds have become `logs::ResultKind` in place of ints 0 to 2. `reference_get_data` will take the enum and compare against `Models` and `NoMatch`. `expect_same_lists` will loop over the three named values and cast to int only for the failure message. This keeps the reference close to the library's own vocabulary without sharing any logic with it.

The generator now lives in `loggen` rather than `testing_support`, and it takes a vocabulary. I will make `generated_log` a template on `loggen::Vocabulary` so that each source can pick one. There will be three new sources. `everyModelNameNew` and `everyAirlineNew` are where the models list and the airline grouping never find a repeat. `longDefaultRefs` stresses the defaults list and the seen-suggestions text. Each source names the reached paths it must hit: records, lines_inserted and defaults_added for the first two, and records, defaults_added, defaults_already_listed and suggestions_already_seen for the third. That way a vocabulary that silently stops producing its case makes the test fail. The `ts` alias is no longer needed.

Within `generated_log` I will change `default_fraction` from 0.3 * (c / 10 % 3) to 0.3 * (c % 3). The new sources run only 10 cases, and the old formula would give every one of them a zero default share. After generating, I will insert up to `pick(rng, 4)` extra line ends of another kind at random positions, never into an empty log. That gives mixed-ending logs from the realistic generator as well as from the adversarial sources. An insert can land between a CR and an LF. That is deliberate, and the normalisation rule already handles it.

The header comment should name the new techniques: automata over the needles, lines linked in document order, and line ends made CR LF first in the reference. Two new cases in the unit tests for the result lists cover the tricky ordering: the first line holding an airline can change when a line is inserted above it, and an empty airline goes under the first line. The differential test then has to show, over many seeds, that records, counts, the defaults list and all three lists match byte for byte.